The quit shortcut setup in OptimizeContentView's constructor takes more steps than it needs: it looks up the platform's quit bindings, picks a fallback and wires the signal separately. It should be simpler to read, with behaviour unchanged: the desktop's quit keys, otherwise Ctrl+Q, closing the window.

Right now the constructor builds a bare QShortcut, fetches QKeySequence::keyBindings(QKeySequence::Quit) into a local list, and calls setKeys with either that list or a one-element list holding Ctrl+Q. It then connects activated to QWidget::close in a separate call. QShortcut has a constructor that takes a standard key, a context object and a functor, so the lookup and the connection can happen in one statement. The only work left is the fallback: if keys() comes back empty, as the comment says it does on the offscreen platform, I set Ctrl+Q with setKey. I keep the existing comment because it still describes what happens.

This is a tidy-up, like the neighbouring simplifications in droppedFolder and markProblemLines, so the outcome must not change. I should check that this constructor overload exists in the Qt version the project builds against. A test should run on the offscreen platform, assert that the shortcut's keys are exactly Ctrl+Q, and check that activating it closes the view.